The eight captions for the curve window's list-selection options ("Targets", "Dynamic", "Loaded Up", "Empty Up", "Loaded Down", "Empty Down", "Delta Up", "Delta Down") are currently private to the curve form. Other parts of the program that work without that window, such as the command-line curve checker and its tests, need the same names for the same option codes. Copying the table would let the names drift apart. There should be one shared source of these captions. The window's option labels, accessible names and list accessible names must stay exactly as they are today.

Today FrmCURVE keeps a file-local std::array, kCaptions, with one entry per code from kFirstCode to kLastCode. A helper, Caption(code), indexes that array by code minus kFirstCode. BuildControls calls the helper three times per code: once for the OptionButton's text, once for the radio button's accessible name, and once more to build the list widget's accessible name with " list" appended. Because the table sits in an anonymous namespace, nothing outside this file can reach it. Other code that wants the same code-to-name mapping can only duplicate it, and that includes the CLI tests that now include the form.

I will move the mapping into a shared header in the mainwindow namespace, exposed as OptionCaption(int16_t code), and delete kCaptions and Caption here. The <array> include then goes away too. I prefer this to exporting the array itself. A function keeps the kFirstCode offset and the indexing in one place, so callers cannot index it wrongly. In the loop I compute the caption once into a local QString. The button text, the button's accessible name and the list's accessible name all come from that one value. The local has to be in scope where the list widget is named, and it is, since that naming happens later in the same loop body.

The shared function must cover exactly the same range of codes in the same order. Otherwise the labels on the options would shift. I should check the new header against the old table entry by entry, including the Latin-1 handling the old helper used. A test should create the form and check each ListSelect option's text and accessible name, and each ListData list's accessible name. Each should equal the shared caption for its code, with the list name ending in " list".